On macOS docks and on high-DPI screens, the Quillock main window's icon looks blurry. That is because only a small raster size is supplied. The window icon should stay sharp at larger display sizes while still working as before at normal sizes.

Right now the CMainFrame constructor builds the window icon from a single file, pictures::kAppIcon48, and passes it to setWindowIcon. When the platform wants a bigger rendering, like the dock or a dense screen, Qt only has that one small pixmap, so it scales it up and the result is soft. The fix is to give the QIcon several sizes so Qt can choose the nearest one. I'll keep the 48 px file as the base and add a 128 px file to the same QIcon with addFile before setting it. Calling setWindowIcon with a different single file would just move the problem, because small title-bar uses would then get scaled down. Keeping both lets Qt pick whichever fits best.

This assumes pictures::kAppIcon128 exists. If it doesn't, that constant has to be added next to kAppIcon48, and the matching image has to go into the resource bundle. Otherwise addFile quietly adds nothing useful. A test should check that the window icon reports both 48 and 128 in availableSizes(), and that a pixmap requested at 128 is not just the 48 image scaled up.